The screenshot tool for the options dialog can only save the dialog itself, cropped from the screen. Now that the dialog grows taller to hold the later formats and the video quality row, we need to check how it sits on a small screen such as 1024 x 768. Add an optional way to capture the whole screen instead of just the dialog.

Right now the program takes OUTPUT.png and an optional FORMAT-INDEX, which it clicks before taking the picture. If the widget grab fails, it runs ImageMagick's "import" on the root window. It crops that to the dialog's frameGeometry and uses +repage, so the picture only ever shows the dialog. A cropped image can't tell me whether the taller dialog, together with a window manager's frame, still fits the screen. Only a picture of the whole root window shows that.

I'll accept an optional third argument. When it is literally "root", the program captures the whole screen, and I'll add it to the usage text. Because it comes after the format index, a caller who wants the whole screen also has to pass a format. That keeps the parsing positional and simple. I'll build the import argument list step by step: always "-window root", then the crop geometry and +repage only when the whole screen is not wanted, then the output path. This leaves the default behaviour exactly as it is. The grabbed flag still comes from import's exit code. Any other third argument is ignored, so the crop stays in place. This helper mostly produces images for a person to look at. The real guarantee that the dialog is at most 1000 by 700 belongs in the dialog's own tests.